The About box text reads poorly. The first descriptive line is the longest in the box, and the "click here" sentence breaks mid-phrase ("how to use / the program"). I want shorter, evenly balanced lines so the box keeps its intended shape, a little wider than tall, with every control inside it.

Today AboutMoreLines opens with "Repairs damaged OpenDocument drawings (.odg)", which is probably what sets the label's width. Its last two lines split the link sentence awkwardly: "the program and where to report problems" is cut off from "how to use". I could widen the dialog or let the label wrap on its own. But the test pins the proportions: height must be above two thirds of width and below width. So trimming the text is the narrower fix. I drop "OpenDocument", since the .odg extension already says what kind of drawing it is. I also end the first link line at the colon and put "how to use it and where to report problems" on its own line. AboutCaption, AboutFirstLine and Ok stay as they are.

The test's comment says "Taller than wide", which contradicts its own check, so it should describe the box as a little wider than tall. The test should keep pinning that height range, the default OK button, the pointing-hand cursor on the label, and that the label and OK button both lie within the box. I should also check whether any translation of this text needs the same rewording.